The analysis code (run metrics, result tables, factor files, index computation) reaches into the batch layer's namespace for general-purpose helpers: message formatting, count parsing, CSV splitting and quoting, step-record column lookup, labelling of problems and applying a setting. None of these are really about batch runs, so analysis is tied to batch for no good reason, and any reshuffle inside batch risks breaking analysis. The analysis side should take these shared utilities from a common, lower-level home, with no change in what it parses, reports or writes.

Right now this run-metrics file pulls Message in with a using-declaration from batch and calls batch::ParseCount in WindowStep and ReadRow, batch::OccupiedShareColumn in ParseMetric, batch::StepColumnValue and batch::StepRecord in IsRecordedMetric and RunMetricsRecorder::Add, batch::CsvField in RunsText, and batch::SplitCsvLine in RunMetricsOf. The sibling analysis files do the same with Labelled, ApplySetting and the CSV helpers. Every one of these is a generic building block rather than anything specific to running a batch, yet the analysis layer names the batch namespace to get at them.

The need is a dependency direction problem. Analysis should sit beside batch, both resting on shared pieces, not underneath it. The helpers are being placed in a core namespace, so the fix on this side is to refer to core:: instead of batch:: everywhere. I keep the using-declaration for Message rather than spelling core::Message at each call, because the message-building call sites in ReadRow stay short and unchanged that way.

I considered leaving batch as is and adding a namespace alias or using-directive in analysis so the old qualified names keep resolving. That would hide the dependency instead of removing it, and a blanket using-directive could let unrelated batch names leak into lookup. Spelling core:: explicitly at each use makes the real origin obvious in review and lets the compiler tell me if anything is still only reachable through batch.

Behaviour must not move. ParseCount keeps its second argument exactly as before: 0 for window steps and the step column here, and 1 for the point column in the result-table reader, so the lower bounds on counts stay the same. StepColumnValue is still probed against a default-constructed StepRecord to decide whether a metric is recorded, and Add still falls back to NotANumber when a column has no value. OccupiedShareColumn is still both the metric name and the column it reads. CsvField quoting of kept columns, metric names and first-row fields, and the problem strings from SplitCsvLine, should come out byte for byte the same, since saved tables and existing outputs depend on them.

Beyond this file, the result-table reader, the factor-file parser and the index analysis all switch the same set of calls, including Labelled for the "table.no_row", "factors.none", point-count and step problems, and ApplySetting in factor bound checking. The includes in each of these files probably need to point at the core headers rather than the batch ones; I still need a look to confirm that nothing in analysis keeps a batch include only by habit. The batch code itself presumably either moves these definitions or re-exports them, and that also needs checking so nothing is defined twice.

For tests, the existing run-metrics, table, factor and analysis tests should pass unchanged, since output text is the contract. I would pin down a few specifics: a run-metrics table with a non-numeric step yields the "table.bad_step" problem with the offending text, a kept column or metric name containing a comma is quoted in RunsText output, IsRecordedMetric is true for the occupied-share metric and false for an unknown column, and a windowed time_mean metric still parses its step bounds. A build check that analysis compiles without any batch header would guard the new dependency direction.